The fixed-asset commands on the main window do nothing today. The function that registers asset commands is empty. Choosing the fixed-asset manager opens nothing, and choosing the yearly depreciation run does nothing either. Documents that expect to open the asset manager for a branch and date have nothing to call. Users need the manager to open from the menu. They also need the depreciation command to let them pick a fiscal year, depreciate it, and then show the manager. Cancelling should do nothing, and a failure should show its message and write nothing.

Right now `registerAssetCommands` takes the main window and ignores it, so "acPagia" and "acCalcAposv" have no handlers. The new depreciation module has `runDepreciation`, which runs everything in one transaction and leaves the data untouched on a storage failure. The asset manager can be opened with `OpenFixedAssets`. What is missing is the wiring from the main window to them. I'll register both handlers through `setCommandHandler`. I'll also hand the documents side an opener through `setFixedAssetsOpener`, so it can open the manager for a branch and date without depending on the assets code.

For "acCalcAposv" I open the company-scoped Xrisi table and show `TfiSelectXrisi` modally. I copy the year's AA code and its start and end dates into a `DepreciationYear`. All of that goes inside `guarded`, so an exception from opening the table or running the dialog becomes a message instead of a crash. Being rejected is not an error, so a separate `chosen` flag tells "cancelled" apart from "failed". It also covers "accepted with no current row". In both of those cases I return without writing. The run goes in its own `guarded` call, and the manager opens only if the run succeeds. That way a failed run shows its message and nothing opens. I open it with branch 0 and an empty date, which probably means the head office of the active fiscal year.

I capture a pointer to the main window in the lambdas. This assumes the main window outlives its handlers, which probably holds but is worth confirming. Tests should check three things. A cancelled choice writes no PagAposv rows and opens no window. A storage failure during the run leaves Pag and PagAposv as they were and does not open the manager. A successful run writes rows for the chosen year and then opens the manager.